Running the GUI tests writes run logs into the real user's data folder. Settings are already kept in a temporary directory, but the logs are not. Each test run should leave the user's data untouched, so the logs belong in the same throwaway location the settings use.

RunGuiTests sets PAKRUN_LANG and creates a QTemporaryDir. It then points QSettings' native user-scope path at that directory before constructing CPakrunApp. That keeps settings isolated, but the runs the tests start keep logs somewhere else. That location is probably a writable data location resolved through QStandardPaths, and on Linux it follows XDG_DATA_HOME, so logs end up in the user's real data folder. I still need to check exactly how the log path is resolved.

The simplest fix that sits next to the settings redirect is to set XDG_DATA_HOME, before the app object is created, to a "data" subfolder of settingsDir. That way everything the tests write goes away with the temporary directory. I use QFile::encodeName because qputenv takes bytes. This only helps on platforms that honour XDG_DATA_HOME, and the log code may need to create the missing "data" folder itself. A test should confirm that a run's log lands under the temporary directory.